An embedded EXIF thumbnail is decoded whatever size its JPEG header declares. A few kilobytes of thumbnail data can therefore claim millions of pixels and make us decode a huge image. Thumbnails that declare an implausibly large size should be refused before any decoding is attempted.

Today embeddedThumbnail pulls the stored thumbnail out of the EXIF block with exifThumbnailOfTiff and checks only that it starts with the JPEG SOI marker. It then hands the bytes straight to decodeJpegData, and afterwards compares proportions with the photo. That proportion check comes too late: a thumbnail that declares 12000 x 9000 gets decoded in full before it can be rejected. I can read the declared size cheaply with readPhotoHeader and refuse the thumbnail when the size is missing, empty, or has either side above a limit. Real thumbnails are around 160 x 120, and some cameras store 640 x 480, so a new constant kMaxEmbeddedThumbnailSide of 1024 in the header sits comfortably above those.

Checking the declared size this way is cheaper than decoding and then measuring. The test should build a thumbnail whose header is rewritten to 12000 x 9000 using codecfixtures::withJpegSize, and expect it to be refused alongside the other rejection cases.